The date picker tests still refer to the picker and the students window by their old numbered form names. They look windows up by string and hold the session as a plain database session. The rest of the program and the other test suites now use descriptive window names, typed window lookups, and the test harness's own session object. So this suite no longer matches what the window registry and the picker class are called. It needs to follow the rename so it builds and keeps checking the same picker behaviour as before.

Right now the date picker test holds a `std::unique_ptr<db::Session>` and works with a class called `Form9`. It opens the students window through `windows().load(QStringLiteral("Form6"))` and looks it up later with `find("Form6")`. It also registers a fake factory under the "Form6" key. The other suites have moved on. The main window test registers fakes under names like "StudentsWindow" and "TeachersWindow" and calls `load<MainWindow>()` and `find<DateCorrectionWindow>()`. The analysis export test holds a `testing::AppSession` and uses `unload<AnalysisWindow>()`. This file is the odd one out, and once the picker class is renamed it will not compile.

The fix is mostly mechanical, but I want to use the typed forms rather than just swapping one string for another. `load<StudentsWindow>()`, `find<StudentsWindow>()`, `find<DatePicker>()` and `unload<StudentsWindow>()` tie the lookup to the class. A later rename then breaks the build instead of quietly returning null at run time. I could keep string keys with the new names, since the registry still accepts them for `registerFactory`. But that leaves two ways of naming the same window in one file and hides mistakes.

The factory registration is the one place where a string must stay. It needs to read "StudentsWindow", because the typed `load<StudentsWindow>()` presumably resolves to that registry key. If the fake is left under "Form6", the typed load would build the real students window rather than the fake caller with `Text1_5` and `Text1_7`. The date writes then land somewhere unexpected. "Form22" has not been renamed in the other suites, so its factory and its `load(QStringLiteral("Form22"))` calls stay as they are. The render output file name "form9" and local variables such as `form6` can stay too. They are only labels, and changing them would churn saved renders for no gain.

For the session, `m_folder->session()` now presumably hands back a `testing::AppSession`, so the member type follows. I still pass `*m_session` to `DatePicker::openFor`, `ui::helperCaller` and `ui::writeDateTarget`. The factory lambdas still take `db::Session&`. That only works if the app session is a `db::Session`, or converts to one. I should confirm that in the harness header before relying on it. The fields the tests read directly, `caller_kind`, `date_target` and `rs_option`, also have to be reachable through it.

Behaviour is not meant to change. Every test should keep its current assertions. These cover opening on this month and disabling the caller, and the correction shift moving day one. They cover year wrap-around in navigation, a day click writing "1446/01/15" into `Text1_7` while the picker is hidden but still registered, and a second caller taking over an open picker. They also cover a caller unloaded in the meantime, the close box writing nothing and unregistering the picker, and an unknown caller key enabling nothing. The helper `openFromStudents` just returns the renamed type.

What the suite should pin down after the rename is the identity checks through the typed lookups. After a day click, `find<DatePicker>()` must still return the same pointer that `openFor` gave. After `close()`, it must return null, and a later opening must build a fresh picker. `find<StudentsWindow>()` must return the fake caller, so the field checks on `Text1_5` and `Text1_7` stay meaningful. If those hold, the typed registry and the fake factory key agree.